The stat window can be closed from the title bar or File|Exit without any question, so an unsaved game is lost. Holding Alt-letter, Enter or Space records a stat many times through key auto-repeat. Ctrl+Z does not undo. Closing should ask about an unsaved game, a held key should record one stat, and Ctrl+Z should press Takeback.

Right now the header has no closeEvent override, so the window just closes. The files_ helper already has maySetAside(), which asks about unsaved work. I'll accept the close event when that returns true and ignore it otherwise. That way the title bar and File|Exit both take the same path. For repeats, a keyPressEvent on the window would miss keys that reach shortcuts and focused buttons first. So I install the window as an application-wide event filter. It drops auto-repeated KeyPress and ShortcutOverride events for keys that act, but only when the target widget's window is this one. That matters because dialogs must keep normal repeat, and typing in line edits should still repeat plain letters.

Ctrl+Z needs a stored takeback_ pointer so a non-repeating QShortcut can click it. The destructor must remove the filter. I'm also declaring showNames(), whose body still needs writing. Tests should pin down three things. Cancel on close keeps the window open. A held Alt-key produces exactly one stat. Ctrl+Z calls takeback once.